The bookmark file cannot report a failed read. If it cannot be opened, the caller sees an empty bookmark list, which looks the same as having no bookmarks. Reading also takes two steps, measuring first and filling a caller-sized buffer second, so a file that grows in between is quietly cut short. Clearing the bookmarks empties the real file in place, not through a replace-or-keep save. Saving and loading should be whole-or-nothing and should report every failure. A missing file should still count as empty, and files too large to handle should be refused.

Today the bookmark file has three entry points. QueryLength opens the file and returns its length capped at the 32-bit maximum. ReadAll opens the file again and copies at most bufferSize bytes into a void buffer the caller supplies. If the open fails, it simply returns, so the caller cannot tell this apart from an empty file. WriteLines takes an array of strings, writes each one as little-endian UTF-16 into a fixed sibling named with ".new", flushes, and swaps that sibling in with MoveFileReplace. Truncate opens the real file with modeCreate, which cuts it to zero bytes directly.

Several problems follow from this. The length is measured and the bytes are read on separate opens, so the file can change between the two. The silent return in ReadAll turns a permission or I/O error into "no bookmarks". The next save would then overwrite the real file with nothing. Truncate is not replace-or-keep at all. The fixed ".new" name also trusts whatever already sits at that name.

The platform layer now offers a single call that replaces a file's contents all at once. It clears away leftover temporaries first, then writes a uniquely named temporary file beside the link target, flushes it and renames it over the target. I will build both writing and clearing on it: Truncate becomes a write of an empty view. WriteLines will take one QStringView instead of an array. That lets the in-memory UTF-16 go out unchanged on little-endian hosts, where it already matches the file format. On big-endian hosts it is converted with qToLittleEndian into a scratch array. This replaces the per-unit byte loop, which ran on every host. The byte count is checked against a maximum first, and anything larger fails with ERROR_FILE_TOO_LARGE. The value of kMaxLength and whether that error code already exists in the glue layer still need a look.

ReadAll becomes the only reader. It returns a bool and fills a QString directly, so the data exists once in memory instead of as a raw buffer plus a string. A missing file returns true with an empty string. Any other open failure returns false. The length is checked against the same maximum. An odd trailing byte is dropped, because the string is sized to length divided by 2. CFile::Read has no clear failure signal, so I reset the last error to ERROR_SUCCESS first. A short read with an error set then counts as a failure. A short read with no error means the file shrank, and the string is truncated to what actually arrived. The last step converts the units from little-endian in place. QueryLength and m_nLength go away, and CFile::Open loses its mode argument.

Callers of QueryLength, ReadAll and WriteLines must move to the new signatures and act on the returned bool. In particular, a failed read must not be followed by a save. The header needs the new declarations and the size constant, and the includes for unistd, QFile, algorithm and limits are no longer needed.

Tests should cover:
- a round trip of text with non-ASCII units, with the file's exact little-endian bytes checked;
- a missing file reading as empty and true;
- an unreadable file reading as false;
- an odd-length file losing only its last byte;
- Truncate leaving an empty file;
- an oversized write refused with ERROR_FILE_TOO_LARGE and the old file untouched;
- an injected fault during the write step leaving the old contents and no temporary file.